The benchmark that compares the database layer with raw SQLite can't tell us whether we meet our goals. It holds the layer to a single 1.5× target, but the real aims are tighter and differ by operation: reading through a record set should take no more than 1.3 times raw SQLite's time, and adding through a record set no more than 1.2 times. Today the raw and layer numbers come from separate benchmarks run at different moments on a shared machine, so load changes distort the comparison. We want one run that reports a trustworthy ratio for each goal. Leftover database files from earlier runs should also be cleaned up.

Right now the file pairs separate benchmarks: BM_RawSqlite beside BM_Layer, BM_RawInsert beside BM_LayerInsert, and BM_RawRead beside BM_LayerRead. Each is timed on its own, so anyone checking the goal divides two numbers taken seconds or minutes apart. On a shared machine a burst of load can land entirely on one side and shift the ratio in either direction. The header comment also states one 1.5× bound for everything. The goals are now 1.3 for reading and 1.2 for adding, and that is where the record-set read path is being tuned. ColumnValue moves inline over sqlite3_column_value, and the record set gets a current-row cache and a faster name lookup, so the benchmark needs to be able to show whether those changes reach the goals.

I'll add two paired benchmarks, BM_ReadRatio and BM_AddRatio. Each iteration times both sides with steady_clock. The raw side goes first on even iterations and the layer side first on odd ones, so any warm-cache or ordering advantage is shared evenly. Each iteration records raw time, layer time and their quotient. I'll also report the per-iteration ratio rather than only the ratio of the two medians, because a ratio taken within one iteration cancels load that both sides shared. Medians rather than means keep a single disturbed iteration from moving the result.

I could compute the ratio afterwards from the existing benchmarks' reports, but that keeps the time gap that causes the problem. Google Benchmark's manual time (UseManualTime with SetIterationTime) lets the iteration time be the sum of both sides. That keeps the framework's iteration count meaningful while I do the per-side timing myself. Freshly creating files inside the timed region would distort the add benchmark, so BM_AddRatio creates both files with freshFile before timing and removes them afterwards. It opens, inserts and closes inside each timed side, the same scope as BM_RawInsert and BM_LayerInsert.

The samples accumulate in file-level Pair objects. The framework may call a benchmark function several times while it estimates the iteration count, so countPair takes the median only over the last `iterations` entries, and median() gets a start offset for that. At the end, main prints a summary of every paired iteration recorded across all runs. That is why I replace BENCHMARK_MAIN with a hand-written main that calls printSummary after RunSpecifiedBenchmarks. If a filter excludes a pair, its vector is empty and nothing is printed. median returns 0 when the range is empty, which avoids dereferencing past the end.

BM_ReadRatio first checks that rawRead and layerRead return the same sum, so the comparison can't silently measure different work. BM_AddRatio remembers a failed raw insert and skips with an error. Separately, file cleanup currently removes only the database and its -journal file. If WAL mode is ever in play, -wal and -shm files would be left behind and could affect the next run. I'll factor a removeFile helper that deletes all four suffixes and use it in freshFile and in every existing benchmark's cleanup.

Testing here means correctness, not timing. The new record-set test already checks that reused row memory never leaks an earlier query's values. For the benchmark itself, I'll run it once and confirm the raw_ms, layer_ms and ratio counters appear and the summary lines print. The sides must agree on the read sum, or the run reports an error instead of a ratio.